Several text readers in the tree each carry their own private "is this a blank" check, and these disagree about which characters count. I want one shared definition with named sets, so each reader keeps skipping exactly what it skips today. A test should pin down every set.

Today the value-text reader has its own IsBlank covering space, tab, CR and LF. The strevo reader lists space, tab, CR, LF, VT and FF. The reply scanner has an IsSpace that accepts space plus '\t' through '\r'. TrimBlanks spells out space and tab inline, and CR as well at the end. The differences are deliberate: each reader copies atoi, scanf or a line splitter. So merging them into one set would change behaviour. Instead I give the platform text code a BlankSet with three named members, kSpaceTab, kLine and kScanf, plus one IsBlank(char, set). Every reader then picks the set it already used. The value-text reader can also drop its HexDigit copy in favour of plat::HexDigitValue and plat::LeadingHex.

The test should sweep every code from 0 to 127 against each set's exact member list, so any stray extra or missing character shows up. It should also check that 0xA0 is never blank, because kScanf is written as a range and a signed char must not slip into it.